Exporting a note as Markdown writes its drawings as pictures in the same folder, and today that export overwrites whatever already has those names. A photo called, say, "trip-1.png" next to the chosen "trip.md" gets replaced, and a link with such a name can lead to a file being changed. Only the file the user chose should ever be replaced. Pictures should take names that are free, and the Markdown should link to the pictures actually written.

Right now writeMarkdown asks NoteMarkdown::of for the text and picture names from the note and the file's base name alone. It then writes every picture with writeAtomically into the chosen file's folder, whatever already sits at that name. So the picture names come out fixed, and anything with those names is lost. I want NoteMarkdown::of to take a third argument, a check on whether a file name in the folder is free, so it can skip taken numbers and keep the links in the text matching. That signature change in NoteMarkdown still needs doing. A name counts as free only if QFileInfo reports it neither exists nor is a symlink, because exists() is false for a dangling link and that case must be caught too.

Checking first is not enough, since something could take the name between the check and the write. Each picture is therefore written through a new helper, writeNew, which opens with QIODevice::NewOnly so it never opens an existing file or link. If the open or the write fails, the helper logs to SystemLog, removes the file only if it created it, and the export fails instead of overwriting. The Markdown file itself keeps using writeAtomically, since replacing the chosen file is intended. A test should place an ordinary file at trip-1, a link to another file at trip-2 and a dangling link at trip-4. It should then expect the pictures at trip-3 and trip-5, the Markdown linking exactly those, every other file unchanged, and the dangling link's target never created.